Name lookups in TStringList, and saving program-name settings with them, are slower than they need to be. The name index is an ordered map that is never walked in order, and it is rebuilt or dropped often: every Add drops it. We want these lookups and the save path to cost less, with the same results as today, including last-value-wins for repeated names.

Today TStringList keeps a mutable std::map<BString, BString> nameIndex that BuildIndex fills from lines, letting later lines overwrite earlier ones. DropIndex clears it on every Add. Nothing iterates the index in order; it only serves lookups. So I can move it to std::unordered_map with a byte hash of the name, FNV-1a over CStr() for Length() bytes, and it needs no ordering. The catch with a hash table is that clear() walks the whole bucket array even when the table is empty. Since Add drops the index every time, I only release the table when it actually holds entries, and I swap in a fresh one instead of clearing. BuildIndex also swaps in a fresh table and reserves lines.size() buckets before it fills.

The header needs the hash struct, a size_t include, and a uint64_t include in the source. In the program-name save, the DeleteIf predicate can skip lines whose first non-blank character is neither 'P' nor a quote before calling ParseEntry. I still need to check that a program key can never start with any other character. Tests should cover lookup with a repeated name, where the last value wins. They should also check that lookups stay correct after Add invalidates the index, and that save removes exactly the same lines as before.